Bringing mail back from a take-out copy goes wrong after an earlier bring-back was killed partway. A mail that was already copied home but never got its list row is counted as home and stays unlisted. A mail cut short, whether empty or holding only its first bytes, is taken as already brought, so the user is left with a truncated or invisible message. A second run should finish such mails from the copy and give them their rows. A home file of that name that is not a shorter start of the copy's file is a different mail: it stays as it is, and the copy's mail is reported as not brought.

Today, when a mail's name already exists in the home folder without a row, bring-back compares the two files. Identical bytes count as home already, so the mail gets no row and is not counted: the existing test expects only one mail brought. Different bytes leave the copy's mail where it is and put it in nameTaken. The test's old comment explains the missing row as a filtered list. A more likely cause is an earlier run that copied the file and was killed before it wrote the rows. In that case, treating the file as home leaves a mail on disk that the user never sees in any list.

The same crash can leave a file cut short: empty, or holding only the first part of what was being written. The bytes differ, so the current code reports the name as taken and never fixes the truncated mail. That is wrong. A home file that is a strict prefix of the copy's file, including the empty file, is our own unfinished write. It should be completed from the copy, whether or not it already has a row, and it should get a row if it has none. A file that is longer than the copy's file, or that differs within the copy's length, is a real other mail and must stay untouched, with the copy's mail reported in nameTaken as before. I prefer the prefix test to a plain size or date comparison because it can never overwrite a mail with content of its own. Finishing should write to a hidden temporary file beside the target and then rename it into place, so another crash cannot leave a half-written mail under the real name. No dot-named leftovers may remain afterwards.

The summary needs to keep the rows it adds distinct from the mails it finishes. So the result probably reports finished mails in their own count alongside mails. The updated old test expects two mails and still one name taken.

The new test should set up three home files against a copy mail of over 40000 bytes. The first is empty and unlisted. The second is cut at 32768 bytes and listed, which is probably where a chunked copy would stop. The third is longer and listed. After the run, the first two must hold the whole copy bytes, the longer one must be unchanged, and the inbox row count must go from 4 to 5. The result must show one mail and one repair, and no dot-prefixed file may remain in the inbox.